The dish sales summary is slow on large sales histories. Each sale line is joined to the menu table, and the quantity and amount sums are worked out in one grouped query. The report should produce the same figures faster: per dish, the net quantity (refunds counted negative), the cost total and the sale total, with each dish's name, spec, unit and barcode. Filters, column names and order, exact decimal sums, and empty name cells for dishes no longer on the menu should all stay as they are. A failed read must still come back as an error.

Today `dishsummary::run` builds one SQL statement. It joins `pos_saleflow` to `pos_payflow` on the sheet number and left-joins `spxx_info` for the dish details. It sums three expressions through `reports::exactSum`: the signed quantity, quantity times `spjj`, and quantity times `yhj`. It takes `max()` of the menu columns, groups by `a.spno` and orders by it. It then walks the rows and normalises the three sum cells with `reports::sumValue`. So every sale line carries a menu lookup inside the grouped query, and the database does all the summing.

I want the summing and the naming to happen separately. I sum per dish over only the two flow tables, using `reports::totalsPerKey` keyed on `a.spno`. I give it the same three terms: the quantity at 4 places and the cost and sale products at 8. Then I read the menu once and match each dish's key bytes against a hash of the menu's `spno`. The category summary does the same thing for the same reason, so both reports share one helper. That helper, on SQLite, adds the integer-scaled terms up in the program with overflow checks. On other engines it probably keeps `exactSum` with a group by, which I still need to confirm. I could keep the left join and only change how the sums are made, but then the per-line menu lookup stays, and that is the part I want gone.

The filter text barely changes. The date range, the refund and sale switches, the cashier, the exact `spno` and the escaped sheet-number prefix still append to the WHERE clause with the same binds, and `a.yhj<>0` stays. It now goes into a `from` fragment instead of a whole statement. Because the result no longer comes straight from a query, I build the `db::Result` myself. That means setting `columns_` to the same eight names in the same order, filling `index_`, and setting `ok_` only at the end.

There are a few edge cases. A dish missing from `spxx_info` must still appear, with empty spmc, spgg, spdw and tiaoma cells, just as the left join gave; a lookup result of -1 maps to empty strings. If the totals query fails, I skip the menu read and return the totals error; if the menu read fails, I return its error. Row order used to come from `order by a.spno`. Now it follows how `dishes.groups` iterates, which is probably a map ordered by key bytes. I need to check that this matches the old ordering closely enough for the `spno` values in use. Quantity precision also needs attention: the old code used the default places of `exactSum` and `sumValue`, and I now pass 4 explicitly. I should check that this is the same as the old default.

Outside this file, the grouped-sums helper and its header come in. It reads numeric cells as bytes, and the decimal type gains a UTF-8 reading for column sums whose result has to agree with its text parsing. The category summary moves to the same pattern.

Tests should pin down the column names and their order, and a net quantity that goes negative for refunds. They should cover the sale and refund switches, the cashier, dish and prefix filters including `%` and `_` in the prefix, and 8-place amounts summing exactly. They also need a dish absent from the menu giving blank name cells, rows in `spno` order, and an error coming back when a query fails.